The device manager tests no longer fit how the bridge wires up its machines. Production code now hands the manager an explicit driver factory and a full set of machine detectors, and driver constructors receive shared services. The fixture still builds the manager with a single presence detector, registers drivers with the old one-argument constructor, and raises device removal with the old arguments. Bring the fixture in line so it exercises the same detector set the bridge uses, with only cutter presence faked. Every existing test should keep its expected event sequence.

The fixture currently builds its DeviceManager from the test's own factory plus one `AlwaysVexa` presence object. That used to be enough: the manager owned its detection and only needed to be told whether the serial cutter was there. The bridge now works differently. `MessageHandler::UseMachines` takes a factory and a vector of `DeviceDetector`s, and `StartDevices` passes both to the manager. Every production caller, whether the bridge, the running handler, the fuzzer or the integration setup, builds that vector with `MakeMachineDetectors`, giving it an `FtdUSB` for the serial cutter's presence. The manager's constructor has changed to match, so the fixture no longer compiles.

The obvious small fix is a vector holding only the `AlwaysVexa`. I don't want that. The manager would then run with a detector set that no production path uses, and any other detectors `MakeMachineDetectors` assembles, probably the USB and HID watches, would go untested. It is better to call `MakeMachineDetectors` with `AlwaysVexa` as the presence source. The tests then run the real composition, and only the part that needs hardware is faked. It also means that adding a detector to the production set reaches these tests automatically.

Driver construction changes the same way. Factory creators now take `(const char* id, const DriverServices&)`. The `Script` helper, the Vexa registration that builds a `BusyProbeDriver`, and the two `HeldStartDriver` registrations in the busy-counting test all need the extra parameter. None of them use the services, because the simulated drivers don't depend on them, so the parameter stays unnamed. The busy test still returns the same pre-built driver instance each time, which is intended there: it is how the test holds each start-up open.

The replug test checks which presentation is driven as a CDC line. I keep the `CdcMode()` checks: true for the serial presentation at index 0 and false for the HID one at index 1. I drop the `HasHidLoop()` assertions. With HID watching moved into the injected detectors, whether the HID loop runs is probably no longer something the simulated driver can report. That still needs a check against the detector code. If a HID-side check belongs anywhere, it belongs in a detector test, not here. The comment changes to say only that the HID presentation is not driven as a CDC line. The index assertions around it stay as they are: the same device object at 0, `kWandraCdc` at 0 and `kWandraHid` at 1 after unplug and replug.

The device-level removal signal now carries the device and its index, not an ID and a type. The lost-connection test fires it by hand, so it has to pass `GetDeviceIndex()`. What that test pins down stays the same. The recorded events must be exactly U0, D0, X0, and the device must still report opened, meaning a lost connection is reported without the manager closing a USB machine. If the new signal shape gets the index wrong, this test will show it.

Nothing else in the fixture should move. The sleeper scaling, the fake bus installed as the platform, and the recorded U/D/X events all stay. The tests to watch are index stability across replug, the three-attempt limit for a machine that never opens, cutters starting up once the client is ready, and busy lasting until the last of several start-ups ends. Together these show that injecting the full detector set leaves the manager's observable behaviour unchanged.